Texture and GL object destructors hand their deletion to the GPU command queue. If queuing that command runs out of memory, the exception escapes from a destructor and takes the program down. A deletion that cannot be queued should instead leave the object in the context and let the program go on.

Today `delete_on_gpu_thread` releases the handle's name into the lambda and pushes it on the queue. `queue.push` can throw `std::bad_alloc` while building or storing the command. Because this is called from destructors, that throw either ends the program or escapes a destructor. And since the name was already released, nothing would delete it either way. I'll make the function `noexcept`. The lambda will capture `object.get()` instead of the released name, and the push goes inside a try that catches `bad_alloc`. Only after the try do I release the handle, whatever the outcome. That way the GlHandle never deletes the name off the GPU thread. If the push fails, the name is leaked into the context, which beats terminating.

I'm deliberately not retrying or deleting in place: a GL call off the GPU thread is wrong. The early returns for an empty handle or a caller already on the GPU thread stay as they are. The same pattern is needed in `TextureObject`'s return to the pool, and `TexturePool::put` needs the same guard. A test should refuse an allocation around a destructor run off the GPU thread and check that nothing throws and the queue keeps working.